When a Sync's commit is refused with INVALID_VERSION, the client recommits on the server's version. Today it gives up only after a fixed number of consecutive refusals. It should stop as soon as the server names the very version just committed on, because recommitting then can never succeed. It should report error 7 without sending anything.

Right now read_sync_reply counts recommits in sync_recommits, which sync() resets, and fails with ErrorInvalidVersion once the count passes kMaxSyncRecommits. That cap is arbitrary. It lets a busy shared account with many writers fail a Sync that would have gone through, and it lets a service that keeps answering with the same version loop up to the cap before giving up. What really matters is whether the service has moved past the baseline we sent. If it refuses and reports that same baseline, a further commit on it is pointless. So I'll keep the baseline of the Commit in flight as sync_baseline. It is set in sync() when the first Commit goes out and updated each time we recommit, and read_sync_reply fails when the reported version equals it. That lets me drop the counter and the constant.

Edge cases: a negative snapshot version still becomes baseline 0. The Update path doesn't touch the baseline. The existing recommit test should check that the baseline follows the server's version (2). A second refusal naming that same 2 should then yield ErrorInvalidVersion, send nothing (on_sync_done not called), and leave operation at None.